The reader for saved plugin state puts no upper bound on the XML text it accepts. Any blob with the right magic number and a positive declared length has its text scanned and parsed in full, however long it is. A damaged or hostile state can make the plugin do a large amount of work just to load. I want a fixed ceiling on the text length. A text exactly at the ceiling should still read completely, and one byte more should be refused before any scanning or parsing.

Today readStateXml first rejects null data, blobs of 8 bytes or fewer, and anything isSafeToParse rejects. Only then does it check the magic number. After that it refuses a declared length of zero or less, and views the text as the smaller of the bytes present after the header and the declared length. Nothing limits that length, so isSafeToParse and the XML parser both run over whatever size arrives.

I'll compute the text length once, as the minimum of sizeInBytes - 8 and declaredLength, and refuse it when it exceeds a new maximum. I'll also move isSafeToParse behind the magic check and behind this length check, so an oversized or wrong-kind blob is turned away without being scanned. I measure the text JUCE would actually read, not the declared length alone. That keeps the existing case passing: a short state whose header declares 5000 bytes still reads, because only its present bytes count. isSafeToParse still receives the whole sizeInBytes. Whether trailing bytes beyond the text need their own bound probably deserves a separate look.

The test has to pin the boundary exactly. A helper builds a text of a precise length from one padded attribute, PARAMS with pad. A text exactly at the limit must parse, and its pad attribute must have the limit minus 16 characters: the 13 bytes of the opening and the 3 of the closing. That shows the whole text was read and nothing was cut off. A text one byte longer joins the table of damaged blobs that must be refused. The private-tree size limits being added for the wrapper are separate work and don't change this file.